The quiet fast path for call statements now also takes a call that is the last argument of any callable with arguments before it, such as `append out f v`. This widens what the fast path must get exactly right: the leading arguments' values, type checks and error frames, what the outer callable keeps, and callables that modify their inputs. It also makes every call reserve more stack room and adds checks on the hot path. Narrow it back. Only a call that is the single argument of a read-only primitive or a pure one-argument function should use the fast path. Every other form should run through the ordinary evaluator.

Today `wraps_call` accepts the word at `pos` in two cases. In the first it holds anything `callable_at` recognises, with `shape.args` arguments, whose leading ones are plain cells and not calls or operators. In the second it is a one-argument read-only primitive or a pure function. The decoder then keeps a `Wrap` that carries `leading` extra `CallArg`s, a `values` array for the computed ones, and a `given` type mask. `call_inputs` reaches `wrap_inputs` through `more_inputs`. At run time `wrap_arguments` pushes the leading values and checks each one with `check_wrap_arg`. `run_primitive` then puts the inner call's value in the last slot. It answers from the values only when `answers` holds, and otherwise falls back to `run_plain_call`. The `given` bits feed `call_kept_all_` and `call_kept_words_`.

The problem is how much this general form has to reproduce exactly. A mutating callable like `append` is now driven from the quiet path, so whether the statement still counts as quiet depends on the `given` bookkeeping being right about what the outer callable may keep. Argument type errors have to be raised with the right frame and index. `wrap_room` had to grow to 12, and `call_room` counts it for every call, so every call pays that headroom. The extra branch in `call_inputs` sits on a path marked always-inline. I would rather keep the fast path to the case that is clearly an operation: a read-only primitive or a pure function applied to one value, the case `call_operand` already reasons about. Everything else goes to the general evaluator, which handles it correctly already.

The code does suggest a middle ground: keep multi-argument wrapping but limit it to read-only primitives, using `answers`. I don't take it. It still needs `leading`, `values`, `given`, the second inputs pass and the larger room, so the cost stays. And probably no measured need justifies it. Going back to one argument lets `Wrap` shrink to word, prim, shape and call. `wraps_call` then checks `primitive_call(...).args == 1` or `given_args == 1` and looks at `pos + 1` for the call.

In the decoder I require `w.shape.args == 1`. The room check becomes `refinement_cells + 2 > wrap_room`, with `wrap_room` back to 4. The `primitive_call` must succeed for a non-function. The generic `arguments` helper has no other caller after this, so I fold it back into the call decoding. There `last` simply means the final argument of the call, and the statement terminator check applies to it. `more_inputs` goes away, and `call_inputs` returns after the optional left-operand operations. `move` no longer walks wrap arguments. In `run_primitive` the argument sits at `outer + 1` and is type-checked inline. It answers from that one cell unless `shape.function`, in which case `run_plain_call` runs the pure plan. I should still check whether any other code reads `Wrap::answers`, `leading` or `given`, or calls `check_wrap_arg`, and whether `call_room`'s users assume the larger room.

Edge cases to watch. A wrapping primitive with refinements must still be refused if its refinement cells overflow the room. A one-argument function that is not pure must keep failing `given_args`. A wrapped call whose value has the wrong type must raise the same argument error, naming the primitive's word. When there is no set-word or left operand, the value must still come from `start[1]`.

Tests should pin down four things. `w: x op p f args` and a bare `p f args` still take the fast path and give the evaluator's results. A type mismatch in the wrapped value reports the same error as the evaluator. `append out f v` and other callables with leading arguments decode as not quiet and still produce correct output through the general path, including the effect on `out`. A pure one-argument function wrapping a call still runs its plan.